The archive now carries the games' own effects after the designed ones. One of them, "se/round_win.wav", contains "win.wav" in its name, so the loader treats it as the designed win row and plays the round sound in place of the real win sound. Each designed row must get its own file.

loadingPlan walks every archive entry and, for each of the NamedRows designed rows, checks whether the entry's name contains that row's file name as a substring. When it does, it records the entry as lastOfRow for that row, so the last match wins. That worked while the archive held only the designed fourteen. The games' effects are now appended after them, and "se/round_win.wav" contains "win.wav", so it overwrites the win row. Among the archive's sound names, it is the only one that collides this way.

I could switch to whole-name or suffix matching, but a suffix test still matches "round_win.wav", and exact matching would mean changing how Rows[].file is written and whatever else depends on that. The narrowest fix is to skip that one known name before the row scan. I'll keep it as a named constant with a comment on why it exists. A test should check that the win row resolves to "se/win.wav" and not the round effect. The archive listing test already fixes the full order.